The maker's logo in the frame layouts is sized against the bar's height and a fixed fraction of the canvas, not against the text it stands beside. So a wordmark and a square emblem look out of proportion with the exposure facts. It can also only be turned white, not drawn in another colour.

The logo should instead scale with the neighbouring text's capitals. It should be drawn in the strong texts' colour, while a user's own logo keeps its colours.

Right now WatermarkPainter offers measureText and paintText, plus a whitened helper. whitened converts the picture to ARGB32 and sets every pixel to white while keeping its alpha. The layouts carry a whiteLogo flag and size the logo from the bar height and canvas width. The sizing I want measures the logo in cap heights of the text beside it, so the painter has to expose that measure. I'll add a static capHeight(style) that builds a QFontMetricsF from fontFor(style, measuringDevice()). That keeps it consistent with how measureText measures paragraphs.

Recolouring belongs with the logo logic, not the painter. It goes into LogoMark as recolored(image, colour), and whitened goes away. Its declaration in the header and the test that calls it have to move over too. That test must still check that every pixel comes out white with its alpha kept, including for premultiplied input. The bar tests should check the wordmark's height is a little under twice the capitals. They should also check that a user logo keeps its own colours.